The property-list reader benchmark measures our reader only against libplist parsing the same bytes. libplist is a peer, not a limit. Beating it by the stated ratio says nothing about how much work is left. For each form (XML and binary) and each size already benchmarked, I want a companion measurement of the least work any reader of those bytes must do. With that floor in the same run, our reader's time can be read against what is achievable and not only against another library. The file's opening comment should describe this new reference alongside the peer.

Today the file registers BM_OurRead and BM_LibplistParse over the same `sizes` arguments: form 0 for XML, 1 for binary, then a byte size. Both use `listOf` for the input and `setLabel` to annotate. The stated goal is a ratio to libplist. That gives a relative standing, but if both readers are slow, nothing in the output shows it. I want a third benchmark over the same arguments that does the minimum any reader must do, so each row has a floor beside it.

What counts as the floor differs by form. An XML reader has to look at every byte to find tags, so a `memchr` scan for '<' that counts hits is a fair lower bound. It is cheap, vectorised, and does no parsing. A binary reader need not touch every byte, but it must follow the offset table to every object. So the floor reads the 32-byte trailer: the offset width at trailer byte 6, the object count as 8 big-endian bytes at trailer offset 8, and the table's position at trailer offset 24. It then walks each entry to that object's marker byte. Summing the marker's high nibble makes the result depend on every load, and passing the result to `DoNotOptimize` keeps the compiler from dropping the work. A plain byte sum or a memcpy would be a weaker floor for binary and not the right shape for XML, so I use the per-form walk.

The binary path trusts the trailer. It assumes the input is at least 32 bytes, that the offsets are in range, and that the object count fits. That holds because the bytes come from our own `listOf` generation rather than arbitrary input. It is a benchmark helper, not a validator. I need to add `<cstring>` for `std::memchr`, and to register BM_FloorWalk with `->Apply(sizes)` next to the other two so all three appear in one run with the same labels.

No unit test is needed beyond the benchmark running. A sanity check worth making when reading the output is that BM_FloorWalk sits below BM_OurRead at every form and size. If it does not, the floor is mis-measured. I also update the header comment so it names the floor and calls libplist a peer.